When an Enter is typed before the client takes the terminal, it waits until a prompt can be sent. Edits typed on the screen while it waits do not wait behind it. They reach the composer at once and overtake the kept Enter, so they end up in the prompt being sent instead of the next one. Typed order must be kept.

Today `typed_ahead` accepts a composer edit only when the composer is loading or the input was marked as typed early. An early Enter sits in `kept` until a prompt can be sent. An ordinary character, Backspace or paste typed on the screen during that wait fails the check. So `dispatch_after_type_ahead` routes it normally, and it edits the composer text that the kept Enter is about to send. I pass whether `kept` is non-empty into `typed_ahead`. Any composer edit then queues behind the waiting inputs and does not overtake them. Keys that submit, cancel or open something are still refused as before.

Tracking a separate "Enter pending" flag is the other option the code suggests. But the non-empty queue already captures "something waits", and it also covers the history-loading case. The header comments for `TypeAhead` and `deliver_input` need the same wording. The test should mix an early '!', an on-screen '?', a Backspace and a paste "ok" after the early Enter. Each should come back unchanged while the composer still reads "hi". After the send, the prompt should be "hi", the queue empty, and the composer "!ok".